Every screen that builds an appeal, hours or coach-evaluation request takes each required row field out on its own, checks whether it is missing, null or empty, and then puts the request dictionary back together by hand. This repeats the same work in many places. The job is to give these screens one shared way to take the fields a request needs from a row. A screen should check that the fields are complete, show its error text if they are not, and send them on without rebuilding the dictionary. Behaviour for usable and unusable rows should stay the same.

Today `requiredText` returns the string value of one key from a row, or nil when the row leaves that key out, sends null or sends it empty. `rowUsable` runs it over a list of keys with `std::all_of`. Each caller fetches the values one at a time (RECORDID, SUBJECT and HOURTYPE, EMPLOYEEID) and tests `isNil()`. It then builds a fresh dictionary for `sendAppeal` or `sendMain`, or sets EMPLOYEEID into the `EvaluationSubmit::fields` dictionary with `setObject`. I want one helper, `requiredFields`, that takes a row and a list of keys and feeds each value into the existing `RequestFields` through `required`. Callers then ask `complete()` and send `dictionary()`, and can add METHOD or REASON with `set`. `rowUsable` collapses to `complete()`, so `<algorithm>` goes. The `RequestFields` include moves to the header, because the header's declaration now uses the type.

A null row still has to count as incomplete, so each key is passed nullptr when there is no row. I need to confirm that `required` treats null and empty as missing, the way `requiredText` did. Every caller of `requiredText` has to move over. The hours screen still needs SUBJECT for its callback, and can read it from the fields' dictionary. The tests should cover each field left out and each field sent as null, both in every row and in one row among good ones. They should also fail any variant whose reply the driving never asked for.